When some file can't be written under the data folder (say a file named "magic" sits where the folder should be), and the unpacking then fails because the game's own data is damaged (such as a cut W64.TR), the final status blames the data folder. It should name the game folder, which is what actually failed. Also, two left-out lines read badly, for example "left out 1 songs and speech files". They should match the "left out N of the …" form the other lines use.

Right now `note_unwritten` does two jobs. It records the first unwritten path, and on every call it sets `data_folder_fault` in the report. So one skipped file, like magic/spells.txt under a blocked folder, marks the data folder as the culprit for the whole run. If a later step fails on a truncated game file, the status still points at the data folder, and the "(see above)" hint sends the user to the wrong place.

I'll split counting from blame. `note_unwritten` will only count and keep the first path. A small `blame_data_folder` will set the flag. A `cannot_write` helper will log "extract: cannot write …" and then blame; it is meant for the writes whose failure fails the unpacking: the first failure in `str_flush`, and the failure returns in `panels` and `archive_pictures`. I'm keeping blame with the fatal writes rather than working it out afterwards from which step failed. That way a real data-folder write failure is still charged to the data folder. Skipped files only matter once the unpacking has finished. I still need to check that the code which runs after a completed unpacking turns a non-zero unwritten count into the data-folder status, so the existing "/data was not written whole" case keeps passing. I'll also update the comment on `data_folder_fault` to match.

The tests should pin the new case: the magic folder is a file and W64.TR is resized too short. The expected result is exit 1, a log containing "extract: W64.TR texture", and a status line "/game could not be unpacked (see above)". Separately, I'll reword the songs-and-speech and STRINGS.PAK left-out messages to "left out %d of the …" and update their expected strings in the left-out cases.